Two durable-operation refusals say what is wrong but not what to write instead. One is the message for an operation that is not awaited, for example effects pushed into a vector and then passed to `join_all`. The other is the message for a group handed a vector built elsewhere. A user who hits either has to guess the accepted form. Each message should spell out a concrete rewrite that actually compiles.

Today `kNotAwaited` only tells the user to add `.await`. That misleads someone who deliberately collected operations to run together: awaiting each one would serialise them. `kGroupList` lists the accepted shapes, a `vec![…]`, an array or a tuple. It does not say those must be written inside the group's call, so `join_all(jobs)` with a separately built `jobs` looks as if it should qualify. I'll extend both messages with an example in the group's own call. `kNotAwaited` reuses its argument through `{0}`, so the example shows the actual operation name. `kGroupList` shows a two-effect `vec!` and says plainly that "a vector built apart is no group".

Because the placeholders move from `{}` to `{0}`, each formatter call must still pass exactly one argument. That probably holds, but the call sites need a look. The literal braces in the examples are not placeholders: `vec![…]` uses square brackets, and `(…)` and `|| …` contain no braces, so formatting is unaffected. A test should feed the refused body and check that the proposed text appears in the refusal. It should then compile the suggested rewrite and check that it is accepted, so the advice never drifts from what the compiler takes.